When a removal that set a file aside is cut short, the next start recovers it. Suppose the volume now mounted at the file's path is a byte copy of its disk, made before the deletion, with the file still at its own name. Recovery must not read that as "the file was never moved" or "it was already put back" and drop the record. The record, and the set-aside file on the real disk, have to be kept. The user should be told once why, and the file put back when its own disk returns. This must hold even when the copy comes up under the device number that was recorded.

Today a removal renames the file to a set-aside name next to it and writes a journal record ahead. If the run ends before the record is cleared, recovery at the next start reconciles what it finds. The journal records intent, but probably not how far the rename got. So a file at the original name is ambiguous to recovery. It may mean the rename never happened, or that a put-back after a refusal completed. Either way the natural conclusion is to clear the record. That conclusion is wrong when the volume at the path is a clone taken before the deletion. The clone shows the file at its name, while the real set-aside copy sits on the original disk, which is not mounted. Clearing the record there orphans the only set-aside copy.

The device number alone cannot settle this. A freed loop device can be handed out again, so a clone can appear under exactly the recorded st_dev. Comparing inode facts against the clone is also weak, since a byte copy of ext4 keeps inode numbers. What recovery lacks is knowledge of the phase. So I have the remover note in the journal when the move has actually landed (noteSetAside right after a successful moveHeldFile), and when it starts a put-back (notePuttingBack, only when the set-aside entry is still the same file). With those notes, a record marked as set aside but not as being put back means the file at the original name cannot be ours. That holds whatever the device number says. Recovery then keeps the record and waits.

The recovery side still needs a look. It has to read these notes and give the reason text "it is not on the volume mounted there now, which may be a copy of its disk; it is put back once its own disk is back". It also has to stay quiet on later passes, so the user is told once. Records written before this change carry no notes. They probably should fall back to the present behaviour, and I need to check that. The EEXIST retry loop clears the tag before trying a new name, so a note must never outlive a failed move.

The test builds an ext4 loop volume, writes the file, and unmounts. It copies the image byte for byte, then mounts the original through another device and ends a run with the file set aside. Then it mounts the clone at the same path. Recovery must put nothing back and leave one record with the right path, keptAt and reason. The journal must still hold one entry. Next it rewrites the recorded device to the clone's st_dev. A second recovery must return an empty result: the record is kept and the user is not told again. The clone's file must also be untouched.

Finally the test unmounts the clone and remounts the real disk. Recovery must put the file back at its path with its content, and leave no set-aside names in the folder and no journal entries. It skips where loop devices or mkfs.ext4 are unavailable.